The settings class has two names for most service getters: a plain accessor that just forwards to a "Get…" twin. Callers use both, so reading the code means checking that both do the same thing. The interval getter returns milliseconds while its setter takes seconds, and neither name says so; the settings dialog has to divide by 1000 and hope. I want one name per setting, with the unit visible wherever it differs. I also want one shared way to read an on/off switch option ("1" on, "0" off, anything else the caller's default), so callers stop parsing these by hand.

Right now TSettings declares ServerType, BackupDataFile, TempPath, ServiceStartDelay, ServiceInterval, ServiceRefreshInterval and ServiceLogFolder as inline forwarders to GetServerType, GetBackupDataFile and the other Get… methods. All the real work happens in the Get… bodies. Callers mix the two forms. TSettings itself calls GetServerType in several places, the service settings dialog uses the Get… forms, and the service's LoadTimings does too. The pairs are identical, so I can drop one name from each. The Get… prefix is the odd one out next to PathToBackup, HostName and UserName, so I keep the plain names and move the bodies onto them. ServerType cannot be const, because it re-reads the key and refreshes F_ServerType. TempPath stays const.

The interval is the one pair where a plain rename is not enough. GetServiceInterval multiplies the stored value by 1000 and returns qint64, but SetServiceInterval takes seconds. I rename them ServiceIntervalMs and SetServiceIntervalSeconds, so each call site states its unit. The dialog still divides by 1000 when it shows the value. Every caller of the old names has to move: GetSettingsFromXmlConfig, BackupDataFile, FullPathToUsers, DerivedPath, the dialog's constructor and save(), and LoadTimings. Anything else in the project that calls a Get… form will now fail to compile, which makes leftovers easy to find. While I'm in the getters, the literal defaults 10, 60 and 3600 should come from one place, so the service's fallbacks can't drift from them.

For switch options I declare SynOptionOn(Key, Otherwise = false) next to GetSynServiceSettings. It reads the key and returns true for exactly "1", false for exactly "0", and Otherwise for any other text, including an absent key. Whether values with whitespace or different case should count still needs a look against how these keys are written. A test should pin down those branches: "1", "0", missing key, and some junk text with both defaults. Another test should check that ServiceIntervalMs returns exactly 1000 times whatever SetServiceIntervalSeconds stored.